In the row-runs line drawing, the starting mask of pixels already passed is built from raw bit shifts, while the loop right below describes the same kind of mask with the existing per-column tables. It should be written the same way, so the two read alike and are easy to check, with the drawn pixels unchanged.

In rowRuns, `passed` holds the pixels of the first word on the line's side before x1. For StepX > 0 it is the complement of ~Word{0} >> (x1 & 63). For the other direction it is the complement of ~Word{0} << (63 - (x1 & 63)). A few lines down, `through` picks kThrough[end & 63] or kFrom[end & 63] for the same job. If kFrom[i] is the mask of pixels from column i onward and kThrough[i] the mask of pixels up to and including i, then the two shift forms are just ~kFrom[x1 & 63] and ~kThrough[x1 & 63]. Taking them from the tables keeps one meaning for "from" and "through" in this function.

Before I switch, I must confirm how the tables are defined: same bit order, and correct values at index 0 and index 63. The old shifts never went up to 64 bits, so those two ends are the ones where a wrong table would give a different mask. A test should draw shallow lines that start at column 0, column 63 and mid-word, in both x directions, and check the bitmap comes out the same as before.